Before the panel can connect, users need to know which serial ports exist. They also need a USB-serial adapter to keep its COM name whatever USB socket it is plugged into. Today the panel can only offer the device search inside its window, and that needs a display. The wanted outcome is two command-line requests to vpanel, `--list-ports` and `--pin-port PORT`. They should be answered and then end the program the way `--help` and `--version` do: with no window and no display. The exit code should tell scripts whether the request succeeded or was refused.

Right now `answered` returns a bool. Help prints usage, version prints "vpanel" and the version, and `main` turns true into exit code 0. It is called twice. The first call uses the early parse, before `QApplication` exists, so no display is needed. The second call comes after the full parse, which also handles Qt's own options. The new port commands belong to that same early, window-free path. Unlike help, though, they can fail: pinning a port that is already pinned, has no stable name, or does not exist has to be refused with a nonzero code.

So I'll change `answered` to return `std::optional<int>`. An empty result means "nothing answered, go on". A value is the exit code. Help and version still give 0. List and pin delegate to a separate `PortCommands` unit that writes to `wcout`/`wcerr` and returns its own code, so the port logic stays testable apart from `main`. Keeping a bool and adding a separate failure flag would have split one decision over two places. Both call sites in `main` become "if an exit code is present, return it". The early call stays guarded by an empty parse error, so a malformed `--pin-port` with no port still reaches the usage message.

`StartOptions` needs a `listPorts` flag and a `pinPort` string, with the usage text updated to match. The order help, version, list, pin decides what wins when several are given. The process test should run the program without a display against a fake device tree and a stable-name directory. It should check the listing's exact lines and the exit code, then pin a port once successfully, check that the same pin is refused a second time, and check refusals for an on-board port and for an unknown port.